GB18030 conversion silently breaks on very large texts. The underlying converter returns nothing at all for inputs of 512 MiB and more. Today a huge page decodes to empty text, or encodes to empty bytes, and the only sign is at most the ordinary "some bytes were invalid" flag. Conversion of any size should give the same result as it gives for small inputs. When the converter does fail, callers should be told plainly that the text or bytes are incomplete. Reading a joined stream should then report an error instead of quietly handing on a truncated page.

Right now `encodePlain` and `decodePlain` each make one stateless `QStringEncoder` or `QStringDecoder` call over everything they are given. `decode` already splits the bytes around a lead-position 0x80 and around the hand-written byte-order mark, but a plain page has neither, so it reaches the converter in one call. At 512 MiB and beyond the converter gives back nothing. `decodePlain` sees `hasError()` and sets `hadErrors`, which callers read as "a few bytes became U+FFFD", not "the whole page is gone". `encode` has no error channel at all.

I'll cut every conversion into pieces of at most a piece size: 64 MiB by default, in bytes when decoding and in UTF-16 units when encoding. I'd rather not carry a stateful decoder across chunks. The code deliberately uses `Stateless`, and the 0x80 and byte-order-mark handling already assumes each slice stands alone. If every cut falls between characters, each piece is an independent stateless conversion. Concatenating the pieces then gives exactly the whole-input result, and that is easy to test.

To find a byte cut cheaply I look back from the limit, up to 4096 bytes, for a byte that can only end a character. In GB18030 trail bytes are 0x30..0x39 (four-byte forms) or 0x40 and above (two-byte forms), and lead bytes start at 0x81. So a byte below 0x30 or in 0x3A..0x3F is always a complete ASCII character. Pages are mostly ASCII, so this nearly always succeeds at once. Without ASCII, I walk sequences from the piece start with `sequenceLength`, which treats an invalid lead as length 1. If even the first sequence overshoots the limit, the piece takes that one sequence, so progress never stalls at tiny sizes. The four bytes of the byte-order mark contain only digits in their trail positions, so a cut never lands inside one. On the text side I only need to avoid splitting a surrogate pair. I step back one unit, or forward one unit if stepping back would leave the piece empty. When the input fits in one piece, I return the converter's result directly to avoid an extra copy.

Failure must be distinguished from bad bytes. In decoding, a piece with bytes that comes back empty while the decoder reports an error means the converter gave up, so I add a `failed` field to `Decoded` next to `hadErrors`. `decodePlain` then has to take the whole `Decoded` rather than a bool reference, and every call in `decode` has to change to pass it. In encoding, an empty result with an error clears a new optional `ok` out-parameter on `encode`, and `record` passes it through. Callers that write records should probably start checking it; that still needs a look.

`LineJoiner::process` currently decodes its whole chunk at once. I'll have it cut with the same byte rule and feed the pieces in turn, so one long line is never held as text twice over. It also records `m_failed`, exposed as `failed()`. `readJoined` turns that into `ok = false` with the error "文本无法转换", but only if the device read itself did not already fail.

The piece size is a namespace variable with a testing setter, where 0 restores the default. Tests can then force tiny pieces with an RAII guard. For every size from 1 to one past the input length, decode, encode and `readJoined` should match the whole-input results, `failed` should stay false and `ok` should stay true. The inputs should be a mixed ASCII page with a euro byte and a byte-order mark, a page with no ASCII at all to exercise the forward walk, and invalid bytes. A real 600 MiB round trip runs only when an environment variable asks for it, because of its memory needs.